Several source files no longer match the project's formatter style. Some lines exceed the column limit, for example the write call in write_golden. Other wrapped expressions and initializer lists would fit on fewer lines. In the unit tests, the header under test is not included first. These files need to be brought back to what the formatter produces, with no change in behaviour. Otherwise a formatting check fails, or every later edit to these files carries unrelated whitespace churn.

In the CLI golden test file, write_golden makes a single ofstream write call whose line runs past the column limit. The formatter wants it broken after the first argument. Two calls to run_cli with designated-initializer options are wrapped the way clang-format would not wrap them. In one, the break comes after the opening parenthesis. In the other, each designator sits on its own line. The formatter's layout starts the call on a continuation line after the equals sign, with the options braced list kept on a line of its own. The same kind of drift shows up elsewhere: in the input window test constants, in a conditional in the window reload code, in friend declarations, and in OutputFile::copy_from, which now fits on one line.

I am running the formatter over these files rather than hand-tuning each spot. Hand edits would drift again on the next save. The include reordering in the unit tests also probably comes from the formatter treating a test file's own header as its main include. No logic should move. The designated initializers keep the same fields and values: force_window, window_bytes and failing_read. The comment alignment on reads_ only shifts whitespace.

No new test is needed. The existing golden and window tests should pass unchanged. A formatter dry-run in check mode over the touched files should report nothing left to change.